When a download from the phone fails, the PC folder can end up changed. If there was no file of that name, a partial file stays behind, for example after an ERROR on the acknowledge or a hang-up mid-transfer. A phone that sends bad packets (corrupted, repeated, out of order, past the end, or marked last too early) is not handled reliably. A full disk is not handled reliably either. The wanted outcome is that every download ends in one of two ways: the exact file arrives, or the folder is left as it was, with any file the user already had kept byte for byte. Each failure should show a clear message, such as "Packet out of order", "Write file Err" or "Write log Err".

Today the download writes straight into the file under its final name. The tests say so. When there was no file before, a failed fetch leaves whatever packets had arrived: nothing when the request itself is refused, 90 bytes when the acknowledge fails or goes silent, and 180 bytes after a hang-up mid-transfer. `KeepPartialBytesWhenThereWasNoFile` and the `partialBytes` field of `FailCase` pin that down as expected behaviour. A user who sees a file of the right name on the PC has no way to know it is cut short. That is the core problem.

I want a fetch to be all or nothing. The bytes go into a temporary file next to the target, and it replaces the target only once every packet has arrived, been checked, and been written and closed without error. On any other ending the temporary file is removed. The code itself suggests another route: delete the partial file on failure. That cannot work once the user has chosen Overwrite, because by then their old bytes are already gone. With a temporary file, `LeaveAnExistingFileUntouched` and the new no-file case hold for the same reason. So I replace the old test with `LeaveNothingWhenThereWasNoFile`, drop `partialBytes`, and have the hang-up test expect no file. The rig's TearDown should check that no temporary file is left behind.

Packet faults need their own rules. A corrupted packet should be asked for again, which shows on the wire as one "AT*D_ERR" per bad copy, and the file should still arrive whole. That holds whether the bad copy comes once, twice in a row, or three times on the last packet. The check value has to be compared in full. A corrupt high byte can leave the low byte of the sum matching, so a low-byte check would pass it. A repeated packet should be dropped quietly, with no re-request. A packet that skips ahead is refused with "Packet out of order". A packet beyond the listed size is refused with "Packet past the end of the file". A last marker that leaves the file short of the listing is refused with "File size differs from the phone listing". When the first of six packets is marked last, the expected message is still "past the end", probably because later packets keep arriving after the marker. In every refused case the outcome is `Refused`, the state is not `rsOk`, and the folder is unchanged. I test each fault both with and without an existing file.

Write errors also need care. A full disk can show up while packets are being written, or only when the buffered file is flushed on close. So the result of the close must be checked too, not only each write. Both cases should end as `Failed` with "Write file Err", and the user's file should be kept. The trace log is a separate file. Failing to write it should show "Write log Err" but must not fail a download whose data is fine.

Pressing Stop after the first packet should give `Aborted` and leave nothing new. This applies to a new name and to an existing file the user agreed to overwrite.

To fake a full disk in tests I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so a write past the limit fails instead of killing the process. Both are restored afterwards. One limit, 8192 bytes against a 20000-byte file, is hit mid-transfer. The other, 100 bytes against a 300-byte file, is probably hit only at close. A 400-byte limit with a 300-byte file lets the data through but not the trace. The tests need `sys/resource.h`, `csignal`, `functional`, `tuple` and `algorithm`.